Links in the help window do not visibly change colour: a link that has been clicked should show in purple, and the others in the highlight colour, but what is drawn does not match the colour the link reports. Users see no sign of which link they followed.

TLinkLabel::TextColor() reads the palette's WindowText colour, but the label never sets a foreground role of its own. Qt then chooses the text role from the parent's background role. On a form that role is button text, so the label draws in ButtonText while reporting WindowText. Code that sets the link colour probably goes through the WindowText entry, since that is what TextColor() reads, though ApplyLook needs a look to confirm. That explains why the reported colour can be right while the pixels are not. I could also write the colour into ButtonText, but that leaves the role to depend on whatever parent the label sits in.

Instead I set the foreground role to WindowText in the constructor, and make TextColor() read from foregroundRole(). The reported colour then always comes from the role the label actually paints with. The existing colour comparisons are not enough, because they compare only the colour the label reports, not what it draws. A test should grab each label's pixels and check them. The underline is a solid line in the text colour, so the clicked link should contain exact purple (128, 0, 128) and no highlight colour, and the other link should contain the highlight colour.